The record reader, along with the input and job-file readers, only works on input backed by an actual open file. We want the same parsing to work on text already held in memory, so that data can be read and tested without first writing it to disk.

Today RecordReader holds a reference to an InputFile and pulls every value through its readLine and lineNumber. readInputData and readJobFile take an InputFile too, so the only way to feed any of them is to open a real file descriptor. The reader itself only needs a line source that reports a line number. It does not care where the bytes come from, so the problem is just the type it is tied to. I'd rather not add an interface with a second class beside InputFile. Instead I'll turn the class into a channel that either opens a file or takes a string_view through openMemory, and the readers switch to it by name. The output side gets a matching memory buffer, and the fixed-text header moves under text/.

The memory path has to split lines on '\n' and handle a last line that has no newline. That tail most likely also drops a trailing '\r', but I still need to check that. It must return End once position_ reaches the end of the view. Line numbers have to keep counting, because error messages use tokenLine_. The reader's own logic stays the same, so the ReadResult comparisons in the .cpp only need renaming. Tests should check that RecordReader produces identical tokens, line numbers and end-of-file errors whether it reads a memory channel or a file with the same content.